The register-printing benchmarks give numbers I can't trust on our shared build machines. The peak-memory measurement for printing all rows to the counting backend depends on resetting the kernel's peak-RSS counter, and that reset isn't available everywhere. Where it fails, the reported growth is stale or meaningless. The print-versus-replay comparison uses only wall-clock time, which also counts whatever else the machine is running. The PDF-of-all-rows benchmark runs only once. I want a peak-memory figure that works on any Linux host, a timing comparison that doesn't depend on machine load, and more than one run of the full PDF benchmark.

Right now `BM_RegisterAllRowsToACountingBackend` calls `zerujSzczyt()`, which writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. It then reads VmRSS before the print and VmHWM after, and keeps the largest difference in `wzrost`. That only works if the reset actually takes effect. On kernels or sandboxes where clear_refs is missing, not writable, or doesn't reset VmHWM, the ofstream write fails without any error. VmHWM then still holds the process's lifetime peak, probably including the earlier setup in `swiat()`. So the "growth" can be wildly too high, and nothing flags the failure.

Instead of relying on the kernel's peak, I'll measure the peak myself. A small RAII-ish sampler class starts a thread in its constructor, and the thread polls VmRSS every 2 ms, keeping the maximum in an atomic. A `zakoncz()` method sets an atomic stop flag, joins the thread, and returns the max of the sampled peak and one last reading. That final read covers the case where the print finishes between samples. Polling can miss a spike shorter than 2 ms. I accept that: this benchmark cares about sustained growth from building a whole register, not allocator blips, and the interval is short enough not to matter. The sampler's own thread adds a small, roughly constant amount of stack to RSS. Because `przed` is read before the sampler is built, that is probably counted in the growth. It's tiny next to what we're measuring. With VmHWM no longer needed, `pamiec` can drop its field parameter and read only "VmRSS:". I also fix the prefix length at 6.

A few threading details matter. The sampler must be constructed after `przed` is read, and `zakoncz` must be called exactly once before the object is destroyed, otherwise the joinable thread terminates the program. The loop body always calls it right after `drukujRejestr`, so that holds. Member order matters too: the atomics are declared before `w_`, so they are initialised before the thread starts reading them.

For the print-versus-replay benchmark, wall time through `QElapsedTimer` is still worth reporting, but on a shared machine it includes time stolen by other processes, which makes `ratio` noisy. I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll take it alongside the timer around both the print and the replay, and report a `cpu_ratio` counter next to the existing ones. I'm choosing thread CPU time over process CPU time on purpose, because the new sampler pattern, and possibly Qt, may run other threads. This assumes the PDF work happens on the calling thread. If the PDF backend hands work off to another thread, the CPU figure would undercount, and that should be checked. A zero replay CPU time would give infinity, but replaying 10000 rows won't finish in zero CPU time.

`BM_RegisterAllRowsToPdf` gets `Repetitions(3)`, like the replay benchmark, so a single noisy run doesn't stand alone. The new includes are atomic, chrono, thread and time.h.

To verify, the counting-backend benchmark should report a positive, plausible `wzrost` on a host where clear_refs is unavailable. Repeated iterations shouldn't inherit earlier peaks, since each iteration gets a fresh sampler. `cpu_ratio` should stay roughly stable across the three repetitions even when the machine is loaded, while `ratio` may drift.